The platform layer's file functions (open, seek, position, positioned reads, length) are meant to report failures in a platform-neutral form rather than the dat reader's own IoError. Once they do, FileSource no longer compiles against them, because it passes their errors straight through. FileSource has to keep its public contract of returning IoError while sitting on top of the neutral layer. That keeps reading code independent of the operating system.

Today FileSource is a thin shim. open moves the error out of platform::open_read_only, seek_to returns platform::seek_to directly, position and length return platform::current_position and platform::file_length as they are, and read_exact_at moves the error from platform::read_some_at. All of this only works while the platform calls already yield dat::IoError. Now that the platform layer reports std::error_code, every one of those spots needs a conversion. I plan to add a static IoError::from_system taking a std::error_code, defined as from_errno(error.value()). That relies on the platform layer's codes being the C library's errno numbers, and I'll say so in a comment on the declaration. The alternative, having the platform layer build IoError itself, would tie platform code to dat again, which is exactly the coupling this is meant to remove.

seek_to, position and length can no longer return the platform result directly, since the error types differ. Each one checks the result, converts the error on failure, and otherwise returns the value (or an empty success for seek_to). In read_exact_at, a zero-byte read still maps to unexpected_eof, and the loop is otherwise unchanged. The same conversion applies in the bake file helpers and in archive_writer's save_file, which move onto the platform layer too. A test should check that opening a missing path still produces the same error as from_errno(ENOENT), and that a short file still reports unexpected EOF.